The qv-solve command-line solver works only on individual level files and on tutorial levels chosen by number. Getting the fewest-move counts for a whole shipped set list means naming every level file one by one and copying the numbers out of the verbose output. I want qv-solve to accept a set list file (the beta file the game reads) with a `--table` option. It should print one markdown table of fewest moves per set, with the sets loaded the way the game loads them. The exit status should report failure when a level is unsolved or fails to load.

At the moment main walks the arguments. It handles --max-states, --max-seconds and --tutorial, which all take values, plus --board-offset, and it treats everything else as a level file. Each file is solved and reported through PrintResult, which prints the fewest moves, one solution, the states explored and the timing. That output suits one level at a time. Nothing in the tool understands a set list, so a maintainer can't get a summary of the game's shipped sets. They also can't be sure that the files they hand-pick match what the game actually loads.

I want the table to show what a player gets, so I load the sets through LevelLibrary the way the game does. I don't parse the set list myself. I open the file with an ifstream and report "cannot read" if that fails. Then I call ReadSetList and, for each set, SelectSet, and solve library->levels[i] for i below sets[s].levelCount. The loop starts at set index 1 and skips sets with empty names. That follows my reading of how the library fills sets[], but I should check ReadSetList to confirm that slot 0 isn't a real set. LevelLibrary is probably large, so I allocate it with make_unique and keep it off the stack.

Each row holds the level number counting from one, the level name, and a moves cell. The cell shows the move count when the level is solved, "not solvable" when it isn't, and "undecided" when the limits run out. The switch covers every SolveOutcome, and it falls through to "undecided" so the compiler stays happy. The set heading is a markdown "###" heading. A blank line goes before every heading except the heading for set 1.

Load problems go through the ErrorReport sink and don't come back to the caller. So I compare sink.count before and after loading, and count any new errors as a failure. A level that is unsolvable or undecided also counts as a failure. In main, --table must check that a value follows it and show Usage with exit code 2 if not. It then folds its result into `failed` and continues, so it can sit alongside file arguments. Limits apply only when they come earlier on the command line, because PrintTable runs as soon as the argument is parsed. Usage has to describe the new form, and it should say to run from the game folder, because the paths in the set list are relative.

A test should check three things. First, a small set list with two solvable levels gives the exact markdown text and exit status 0. Second, a missing file gives a non-zero status and the message. Third, an unsolvable level shows "not solvable" and makes the run fail. It would also help to confirm that a broken level path raises the sink count and fails the run.